The reader's spectrum type is being renamed to sts::imported_spectrum, and headers are moving to directory-qualified include paths. This test file does not follow yet: it still includes "testkit.h" bare and uses sts::spectrum. It needs updating so it builds with the rest of the tree.

This test runs the stsimport command on an input file, reads the same file back through sts::read_spectra_file into a vector, and compares the printed text with the values. compare_file walks each spectrum's bias and current values and counts where the "%.9g" rendering of the double would have differed. Both compare_file and both_roads still name sts::spectrum. The tool, the fuzzer and the series writer now use sts::imported_spectrum, and since read_spectra_file fills that type, this test no longer compiles.

The fix is mechanical. I rename the type in the compare_file parameter and in the local vector, and include "testkit/testkit.h" by its directory the way the new grid test does. The comparison logic stays the same, so the test still checks the same thing. The build's include paths probably need a look so "testkit/testkit.h" resolves. No new assertions are needed; the proof is that the test builds and passes as before.